Changing the channel mode from the window swaps the visible section panel immediately, inside the parameter notification, even while the control that made the change may still be handling its event. Any parameter change on the message thread also re-checks the panel. Panel switches should happen afterwards, and only for mode changes.

Today the `PluginEditor` constructor calls `showPanelOfCurrentMode` directly. `parameterChanged` also calls it for every message-thread change, including gains, thresholds and oversampling, right before `repaintWholeWindow`. Hiding and showing panels inside a listener callback can pull a panel out from under the control that fired it. It also does needless work for the thirteen parameters that cannot change the mode. I'll make the base window an `AsyncUpdater`, so the concrete editor decides what an update does. Only `midSideMode` and `midSideProcess` trigger it, and the constructor triggers the first one instead of switching panels itself. The async update is coalesced and runs later on the message thread, which the 16 ms tick would not give me as promptly. `PresetWindow` then needs an empty `handleAsyncUpdate`.

Because the switch no longer sits next to a full repaint, `showPanelOfCurrentMode` must itself repaint the panel's area and record `requestedPanelTexts`. Until the first update `shownPanel` is null, so `getVisiblePanel` should fall back to `panelOfCurrentMode`. I'll register the listeners earlier in the constructor. The opening test should pin down two states: before messages run, no panel is visible and the picture is not the mid one; after `runPendingMessages`, `midGUI` shows with `midImage`.